In the screenshot-generation code, the file-local constants for the seed and the hour of day use a "k" prefix. The rest of the project's naming is PascalCase without it. They should be renamed to match the house style so the file reads consistently. Behaviour must not change.

The anonymous namespace inside ScreenShots defines kSeed (20260101) and kHour (10, the late-morning hour used to pick the park picture). The surrounding code names things in PascalCase with no Hungarian-style prefix, for example RankingTable, PersonTable, CurrentPlace and StockedPerson. So these two constants stand out. I will rename them to Seed and Hour, keeping their values and constexpr types. I prefer a plain rename to alternatives like folding the values inline, because the named constants document intent and the comment on the hour stays useful.

The uses I know of are the SeededRandom construction in sampleGame and the PlacePictureKey call in fillMain. Both need updating. I should search the rest of the file for any other kSeed or kHour references. The names are in an anonymous namespace, so nothing outside the file can depend on them. Seed and Hour could collide with other identifiers visible in ScreenShots or its includes, so that needs a compile check. A test only has to confirm that the generated screenshots are unchanged, since the same seed and hour feed the same calls.